The settings window has no way to change how often unsaved work is copied for recovery. The interval can only be set by editing the stored value by hand. Users need to set it there, including turning it off. The value should be saved as soon as it changes, kept within a sane range, and read back correctly.

LoadSettings already reads AutosaveInterval and accepts only whole numbers from 0 to 86400. If the text is missing or out of range, it keeps the default, which is 60 according to the tests. SettingsForm has handlers that save each edit right away: ProjectPathChanged and GamePathChanged write to the store and update settings_. The window test also expects nothing to be written while the window is filling its boxes. I will name the 86400 bound as a shared constant so the loader and the new handler use the same limit. Out-of-range input will be clamped rather than ignored, so -5 is stored as 0 and 86401 as 86400.

The unit test needs to check several things. A change made during BeginLoading stores nothing and leaves the default of 60. After EndLoading, each value is stored as its clamped text. LoadSettings reads back the same autosave_seconds the form holds. In the window, the spin box shows "Never" at 0. After the dialog closes, the timer probably needs restarting with the new interval.